When the server opens a database written by an earlier version, the search index may have an older layout or be missing entirely. Searches against it then return wrong results or fail. On startup the server should detect such an index and rebuild it once from the stored items, so that search answers match those of a freshly built database.

The search index is written only while the catalogue is filled. insertItems clears it, feeds each row through a SearchIndexWriter, and calls finish. Nothing records which layout wrote the index. A database carried over from an earlier server therefore keeps whatever index it had, or has none, and search either breaks or quietly uses the old token rule. I will stamp a layout number into PRAGMA user_version when finish runs. A rebuild will read the codes, names and maker name straight from the items table. A check at server start compares the stamp and rebuilds only on a mismatch. Having insertItems go through the same rebuild keeps the demo path and the upgrade path identical, so the two cannot drift apart.

The test needs a fresh demo database to report that nothing is needed. I then damage that database the way an older server might have left it: drop search_index and search_words, empty search_tokens, and reset user_version to 0. The upgrade must report that it rebuilt the index, the searches must give the same stock numbers as a fresh database, and a second call must again report nothing to do.